On Windows builds made with mingw-w64, threads that compare an existing song file with new content can misbehave when they end. The comparison keeps a per-thread buffer whose cleanup runs after the thread's storage has already been freed. Comparing a file with its intended content should leave nothing behind per thread and must stay correct for content of any size.

Right now HoldsExactly keeps a thread_local std::string and resizes it to the size of the content. It reads the whole file into that buffer and compares it at the end. The buffer's destructor runs when the thread exits, and mingw-w64 frees a thread's own storage before those destructors run. So a worker thread that checked a file can fail as it finishes. The converter cache elsewhere has the same problem and is being moved off thread_local storage as well. Here the simplest fix is to keep nothing at all. I read into a fixed 16384-byte stack array, asking for at most the smaller of that and what remains of content. Each piece is compared against the front of content, and the compared part is dropped.

An early mismatch now returns false without reading the rest, which the old whole-buffer approach could not do. EINTR still retries. Any other error or an early end of file returns false. Empty content returns true at once, which matches the old result when got and the size are both zero. The function does not read past content.size(), so the caller must still make sure the sizes match, as the comment says. Tests should cover content larger than one piece, a mismatch in a later piece, a short file, and a file whose size equals the content size.